Several source files, including this viewer test helper, do not follow the project's formatting rules. Some lines run past the column limit, and wrapping and brace placement are inconsistent. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two lines in ViewerTest go over the column limit. The first is the waitUntil call in waitForPage, which compares the browser's "finishedUrl" property with the local file URL. The second is the QStringLiteral line inside the loop in writeLinksPage that builds each navigation anchor. The formatter also wants the trailing arg(name) on the frameset string moved onto its own continuation line. The other files have the same kind of drift: struct initialiser tables packed onto one line, constructor initialiser lists with one member per line, and calls broken at odd points. The fix is to run the project's formatter configuration over the affected files. Hand-editing each spot would probably leave new disagreements behind.

Nothing should change except whitespace and line breaks. The lambda, the QUrl::fromLocalFile comparison, the arg chain order and the loop bounds all stay the same. The one thing to double-check is the chained arg calls on the link string. If an argument ever contained "%1", the order of the calls would matter, so I keep that order exactly and change only where the lines break. The other files need the same pass so that a formatting check over the whole tree comes out clean. No new test is needed. The existing viewer tests and the key and navigation-guard tables should build and pass unchanged, though passing alone would not confirm that the tables' contents and order are the same.